Each oscillator channel works out its tempo rate and per-sample increment again on every block, even when the tempo, the cycle length and the sample rate have not changed. It should keep those results and redo them only when an input actually changes. Every block must still produce exactly the same values as a fresh calculation.

Today SetupChannel calls TempoRate(time.tempo, beats) on every block. SetRate also divides the rate by the sample rate on every block. I want ClockedChannel to keep its last inputs and results, keyed by their bits, the way SwingClock::Setup already does with its local `same` lambda. Another source file has its own SameBits helper as well. Comparing by bits rather than with == matters for two reasons. A NaN tempo must compare equal to itself, otherwise the kept result would never be reused. And -0.0 must count as a change from 0.0, so the kept result is always exactly what a fresh calculation would give. So I want one shared inline SameBits in this header, and I remove both the lambda and the duplicate. ClockedChannel probably needs this header included.

HostTimeFrom moves inline here with its body unchanged. Keeping it out-of-line would work too, but the header then holds both helpers together. The new state in ClockedChannel has to start out correct when the channel is value-initialised. Kept zeros match what TempoRate and SetRate return for zero inputs, as long as TempoRate(0,0) really is 0, which still needs a look.

The test should run a kept channel through a sequence of blocks alongside a fresh channel. That sequence should include repeated blocks, -0.0, NaN, extreme values and zero or negative sample rates. It should check that the results match bit for bit, and that the increment matches the rule: a usable rate divided by the sample rate, or 0.